The baseline check currently ends without a proper closing screen. After its three prompts, the user should see a finishing screen with timed status lines. During it the input box should take no keys. Then a ready message should offer a "Start Adaptive Lessons" button that begins the first adaptive sentence, so the move from the check to adaptive practice is explicit rather than abrupt.

The LessonView interface lets the lesson logic read and clear the input, set the prompt and label texts, and mark the input. It gives no way to disable the input box, to ask for focus back, or to put a one-off button on the lesson screen. The closing screen needs all three. I'll add set_input_enabled and focus_input, plus show_start_adaptive_button taking a std::function callback and destroy_start_adaptive_button. The callback keeps Qt out of the logic layer, which is why functional gets included. Showing the button replaces any earlier one.

The tricky case is pressing the button. Its command probably destroys the button, so destruction has to be harmless when there is no button and safe from inside on_press. In the Qt screen that probably means deleteLater plus QPointer, and the recorder copies the command before calling it. The Qt screen, the recording test view and the controller's baseline flow, with its timers, all change too. Tests should check that the input is disabled and re-enabled, that focus is requested, that the button is shown once, and that pressing it starts adaptive lessons.